The stock-list code passes the list kind around as the strings "1", "2" and "3", and the chart window keeps its query, chart-loaded and scroll-ready states as "Y"/"N" strings. A typo or a stray value compiles without complaint, and several callers re-check the strings by hand. List kinds and these flags should be typed values that the compiler checks, and the program should behave exactly as before.

Right now Tfmstk001 holds QueryDone, ChartLoaded and ScrollReady as QStrings. QueryDone starts as "N" while the other two start empty, and every test compares against QLatin1String("Y"). FormCreate, FormClose, takeColorScheme, FormActivate, serveStockTables, ApplyMainCommand, queryFrom, RunQuery and followDayLine all read or set these as strings. I'm turning them into bools that default to false. The empty start of ChartLoaded and ScrollReady was never "Y", so false is the same state. Each assignment and comparison has to change with them, and the uses of ScrollReady in SetupScrollBars and elsewhere in that file still need a look.

The list kind is the larger part. stocklists::listTypeOf and stockItems return and take "1"/"2"/"3" strings. Tfmstk009::FillStockList and Tfmstk402::FillStockGrid guard against other values by hand. An enum with WatchList, Industry and AllSecurities makes those guards unnecessary, so I'll drop them. I'm using the enum rather than named string constants, because constants would still let a bad string through. So FillStockList, FillStockGrid, FillPickerStockList, listEntry and their headers change, and each header includes chart/stock_lists.h. The stale "1"/"2"/"3" comments in those headers should probably be updated too. A test should check that listTypeOf maps "SF 自選", "All 全部" and any other category to the three kinds. It should also check that stockItems gives the same lists as before for each kind.